The framed reader still treats notice code 30 as unknown and rejects it, even though the framed protocol now needs more notice codes than the current range allows. The framed reader should accept the newly defined codes, including 30, and still reject codes beyond the defined set. The builders that embed a payload, such as the earlier-line and game-won messages, should take payloads in the framed form and not legacy wire text, so callers cannot mix the two encodings by accident.

Today the read tests treat 29 as the highest framed notice code and expect code 30 to be rejected. Once the framed notice set grows past 29, that expectation is wrong. The boundary case has to move to the first code that is still undefined. Going by the expected rejection in the updated row, that is 33, which implies 30 through 32 become valid. The other rejection rows stay as they are: legacy 28, framed 18, and the rest. I still need to check where the accepted code range is defined, probably an enum bound or a lookup table in the framed reader. The new codes may need entries there, and possibly positive read rows of their own.

The second part is about how payloads are typed. buildEarlierLine and buildGameWon now take a payload in the framed representation, where before they took raw legacy wire strings. The round-trip tests still build their inputs from legacy wire text, so they wrap that text in fromLegacy before passing it in. I am not rewriting every fixture in framed form, because the expected serialized output stays byte-for-byte identical: "3|4|15|bob" with its separator for EarlierLine, and "1|23" plus the game-won body for NumberedLine. That identical output is exactly what the round-trip should pin down, since the conversion must be lossless for those separators.

Other call sites of these two builders elsewhere in the project will probably need the same wrapping, and I still need to look for them. The tests should pin down two things: the exact rejection boundary at 33, and round-trip output that matches the old wire bytes.